When a received fax is opened in a PDF viewer, from the history window or from a notification, the viewer is handed the history's own stored file. Its window title therefore shows an internal file name rather than anything meaningful. The viewer should instead show a title that says who sent the fax and when, for example "FAX ｳｴﾀﾞ 2026年12月7日 6時00分". The stored document itself must stay untouched, so the history keeps owning it.

Today the path opened in the viewer is the document in the history's document folder. Viewers title their windows after the file name, so the title is meaningless. I can't rename the stored file, because the history refers to it. Copying it would duplicate data and expose it more widely. So I'll give it a symlink with the wanted name, in a folder checked with checkFolder so it belongs to the user alone, and hand the viewer the link. If no link can be made, the caller just gets the document's own path back. The title has to be turned into a file name. I'll replace '/' and control or format characters with spaces, then simplify and cut to 80 characters. An empty name, or one starting with a dot, gets "FAX " in front.

The same title can belong to another document, so I'll number collisions "name (2).pdf" and so on, up to MaxTitledLinks. An existing link that already points at this document's absolute path is reused. Links must not pile up. Each call removes symlinks older than a day, and those past the newest MaxTitledLinks − 1 by modification time, but never plain files. Callers elsewhere then need to build the title and open the link. The tests should pin the exact file name and check that the link's target is inside the document folder.